When a file with an alias like LONGNA~1.VRK is deleted, resolving that DOS name currently falls back to the name as given. A new file literally named "LONGNA~1.VRK" on disk, whose own DOS name is a different one, then gets opened in the old file's place. A name once given out should keep pointing at its own file.

Right now resolve looks a DOS name up among the files that are listed at the moment. Once "long name one.vrk" is gone, LONGNA~1.VRK is no longer listed, so the name is returned as it stands. If a file spelled like that alias shows up on disk, it is opened even though its DOS name is something else. The Names table keeps the taken DOS names only as a set, beside a map from name on disk to DOS name, so it has no lookup from a retired alias to the file it belonged to. I'll replace that set with a map from each DOS name given out to its name on disk. resolve then answers from the map and lists the directory only for a name it has never seen.

The test should check that LONGNA~1.VRK still resolves to "long name one.vrk" after that file is deleted. It should check that a name never given out, LONGNA~9.VRK, comes back as given. It should also check that the alias works again once the file is recreated, with case ignored.